On release day, every whole file that was pre-downloaded is read again in full before it is taken over, even when its download already proved it matched its digest and nothing has touched it since. For large pre-downloads this check is slow and wasted. Files verified at download time and left unchanged should skip the re-read. Every file should still be read when the directory asks for the check, and any file that changed afterwards should still be read.

Today DownloadFilesState::QueueDownloads puts every whole pre-downloaded file into the re-read list, one per content. A whole file here means one that exists and has no resume record beside it. The pre-download itself forgets that the engine had already matched the bytes to the digest. So I am adding a small seal module. PreDownloadState remembers each queued job's cache path and md5. When a download finishes successfully, it writes a sidecar file named after the digest with ".ok" appended. On release day a file skips the check only if the seal is present and the file is unchanged since it was sealed, unless preDlcCheck asks for everything to be read. A file that fails the check is deleted and its seal goes with it. When a takeover moves the cached file away, the now-orphaned seal is dropped too.

The pre-download tests need updating. The folder listings now contain the digest's ".ok" file, including the single shared one for twin files. They should also assert IsSealedUnchanged right after download. The road tests should cover three cases: sealed and untouched skips the read, unsealed or rewritten is read, and a byte flip with the time kept is caught only when the check option is on.